The test helpers for the sound tests have grown small single-use pieces. Starting a private sound server and starting the recorder on it are always done together, yet they are two separate steps that every caller must chain by hand and pass the socket path between. Random filler for spoiled game files sits in its own helper used in one place. I want the server and its recorder to come up in one call, with one failure message that names both packages to install, and the file-spoiling code to hold its own filler. Behaviour of the tests must not change.

Right now demarreServeur launches pulseaudio with a null sink named gibetto and a unix socket called "serveur" in the given folder, then waits up to 20000 ms for that socket file to appear. A second function, enregistre, takes the socket path and starts parec on the sink's monitor at 8000 Hz mono s16le, then waits for the first readable data. Both the per-test setup and the helper that runs a game with a spoiled install call one after the other, and each rebuilds the socket path from the folder itself. That duplication is one reason the socket path leaks out to callers; each also needs it for PULSE_SERVER.

I fold the recorder into demarreServeur, which now takes both QProcess objects and the folder. It returns false early if the socket never appears, so parec is never started against a missing server, and otherwise returns what waitForReadyRead says. The comment above it explains that the server's output is recorded for tonsEntendus(), and that both processes are stopped by ~QProcess. Keeping two functions and merely hiding the path would still leave every caller chaining them; one call is simpler and there is no caller that wants a server without a recorder.

The cost is the failure message. The setup used to say either that pulseaudio is missing or that parec is missing with a hint to install pulseaudio-utils; now a single QVERIFY2 says "pulseaudio or parec is missing: install pulseaudio and pulseaudio-utils". That is still actionable. In the setup, PULSE_SERVER is now set after the recorder starts rather than before; parec is given the socket explicitly with -s, so the order does not matter for it, and the program under test only reads the variable later.

In abime, auHasard existed only to make 16 KiB of random bytes for the "brouille" cases. I build the appended buffer directly: sized 1 << 14 when the row starts with "brouille", otherwise empty, and fill it with QRandomGenerator::global()->fillRange over size / 4 words. For an empty buffer that count is zero, so nothing is written. For "enorme" the buffer is then replaced by the 44-byte WAV header claiming a huge size followed by 50 << 20 bytes of 1, exactly as before. For every other row the appended data stays empty, as the old empty string was. The "absent" and "bon" branches and the resize rule for "tronquee" are untouched. I also drop the one-line comment on energie, whose name and loop already say what it computes.

Other test and fuzzing helpers in the project get the same kind of tightening, inlining a one-use function and trimming redundant rows; those are separate and I leave this file's rows alone.

The check is that the suite behaves the same: the setup still fails cleanly without pulseaudio or parec, the spoiled-install runs still start their own server and recorder, and the "brouille", "enorme", "vide", "tronquee" and "absent" rows still produce the same kind of damaged file and the same expected outcome. A run on a machine lacking parec should show the new combined message.